Several data-driven test tables are hand-wrapped unevenly. Some put each row's values on continuation lines under the stream operator even when the row would fit on one line, and others run long rows past the line limit. The rows should be laid out the way the project's formatter lays them out, so formatting checks pass and later edits don't produce noise.

In the printRegister data function, each QTest::newRow call streams its three values, byKeys, the typed name and the expected written PDF. The last value sits on a second line aligned under the first stream operator. Every one of these rows fits within the line limit when joined, so the wrap is leftover manual alignment rather than something the formatter would produce. The same pattern shows up in the other test files: rows that fit get joined, and rows that don't get broken once after newRow(name), with the whole value chain indented beneath it. A multi-line lambda body and a long QCOMPARE argument get the same treatment.

I'm only changing layout. The row names, the values and the column order stay exactly as they are, including the empty expected string in the "a document read" row. So the test should behave the same as before. All three rows should still run, and the formatter should leave the file unchanged when run again.